The timing run labels a refresh as "refresh_unchanged", but it runs after the record layer has saved and deleted rows, so it does not measure refreshing untouched data. I want a true no-change refresh timing, plus a separately named one after our own edits.

In recordLayer the step timed as "refresh_unchanged" runs only after the insert, save and delete_one steps. By then the layer has written to the table itself, so the figure mixes whatever Refresh does after local edits with the plain no-change case. That is misleading, especially now that text storage is moving to narrow ASCII blocks. A clean baseline for a refresh with nothing changed makes any shift there easy to see.

I move the "refresh_unchanged" timing to just after "open", before any filter or edit, so it measures a refresh on data nobody has touched. At the old spot I keep a refresh timing under a new label, "refresh_after_save", so the post-edit measurement is not lost. It still runs after delete_one, so the name is loose, but it keeps the result comparable with earlier runs. The "refresh_changed" step after writeElsewhere stays as it is. Anything that reads these labels by name probably needs a look for the new one.